Adding a line from the front-desk product picker writes to the ticket without checking that it is still the same open ticket the page showed. If another counter checks it out, hands it over or changes it meanwhile, the line lands anyway. The picker should refuse instead. When the save's outcome is unknown because the server stayed away, it should close so the operator looks at the ticket before picking again.

Today FrontDeskPickTarget keeps only m_ticketNo and m_cardNo, the ticket's text 0. With those it can only tell the store which ticket number to write to. The store's line edits are moving to a check inside their transaction: the ticket must still be open on its customer, and a line being overwritten must still hold the product, quantity and amount shown. For that check the store needs the whole OpenTicket as the page loaded it. So the target takes and keeps the OpenTicket instead of the two fields. addConsumption then passes the selected ticket straight through. I keep the whole ticket rather than rebuilding one from the number and card, because the customer it was open on is part of what the store compares.

productPicked must then pass m_ticket, and when overwriting a line, that line as shown, to writePickedLine. A refusal should be prompted and not written. A save that may have landed should close the picker rather than let the operator pick a duplicate. That behaviour goes in the constructor's comment. Tests should pin down three cases: a refusal when the ticket was checked out elsewhere, a refusal when an overwritten line changed, and a normal add still working.